The test helper that pulls rectangle boxes of a given CSS class out of rendered SVG text relies on std::regex, and it builds the pattern by pasting the class name straight in, so any regex metacharacter in a class name changes what is matched. std::regex is also a heavy dependency for a job this small, and its speed and recursion depth on long SVG strings vary by library. I want the same boxes extracted, with the class name taken literally and no regex involved.

Right now boxesOfClass concatenates className into a regex that expects the class attribute followed by x, y, width and height, in that order, each quoted and made only of digits and dots. It then walks the matches with sregex_iterator and converts the four groups with stod. The class name is never escaped, so a dot in it would match any character. Beyond that, std::regex is a lot of machinery for a fixed attribute layout, and library implementations can be slow or recurse deeply on long inputs. A test helper scanning whole SVG documents should not depend on that. Escaping the class name would fix only the first problem, so I would rather drop the regex and drop the include along with it.

The plan is to search literally for the opening text `<rect class="NAME"`. At each hit I check for the four attribute prefixes in sequence, read up to the next quote, and accept the value only if it is non-empty and contains nothing but digits and dots. That keeps the old character class and the fixed attribute order. A missing closing quote, an out-of-order attribute or a bad character skips that rect and moves on to the next hit. Subsequent searches restart one past the previous hit. The cursor never goes past the string's end before each compare, so compare cannot throw. Existing tests that use the helper should keep passing unchanged. That is the thing to confirm, and a case with a class name containing a dot would pin down the literal matching.